The constant holding the amount-financed label tooltip on the regular-payments page is the only entry in its group without the page's prefix. It should be renamed to match its neighbours so it cannot be mistaken for another page's text. The tooltip wording must not change.

Today `RegularPage` sets the amount-financed label's tooltip from `qv::kAmtFinLabelHint`. That string sits among `kRegularIntroLine`, `kRegularFirstLine` and `kRegularVaryingLine`. Its name is the only one in that run without the Regular prefix. The irregular side probably has an amount-financed box of its own, so the bare name reads as shared text and invites a clash if another page later wants its own hint. I am renaming it in place with the prefix rather than keeping an alias. An alias would leave two names for one string and keep the ambiguity. The text "As TIL defines Amount Financed." stays exactly as it is.

The comment above the constant mentions the name, so it changes with it. The call in `RegularPage` changes too. I still need to search the project for any other reference to the old name. While touching the tests, I am also reflowing one `EXPECT_EQ` in the `LeaveIrregularBox` count test to the formatter's layout. It keeps the same three expected fills, in the same order, so the assertion does not change. No new test is needed. The existing tests should still build and pass against the renamed constant.